Adding an entry with a new item name gets slow when the family keeps a very long list of item names, for example 100,000. Saving the lists rebuilds the settings file one key at a time, and each key searches the text again. Adding such an entry should stay fast, under 0.1 s. The saved file and its success or failure result must not change.

Today FreshIniFile::set forwards each key straight to IniDocument::set. That call searches the whole text for the section and key before it writes. With 100,000 item names the work grows quadratically, and that is where the time goes. The file is built from nothing, with each key set once. So I can collect the keys per section, keeping the order in which each section first appears. Then writeTo can emit each section in a single pass through a new IniDocument::appendSection. A cheaper lookup inside set would be a deeper rewrite, and nothing here needs one. appendSection has to match set exactly. It refuses a section name that set would refuse and then adds nothing. It skips a key that is not writable or a value with a line break, and it returns false when it skips anything. It also has to use the same CRLF endings and finish an unterminated last line first.

The test should build one document key by key and another with appendSection, including awkward keys and values such as "=", an embedded NUL and an empty value, and expect identical text. It should also pin that refused keys are left out while the others remain, and that a bad section leaves the text empty. A benchmark should time an add with 100,000 names against one with 100 names.